The framed readout header carries too much. Besides the once-per-opening readout and the outlet-state queries, it declares the parser for every framed reply line, including the unsolicited ones the control window reads. It also declares the register dispatcher, the MAC and register-value helpers, and a class that installs itself into the session as its reply parsers. Those parsers write straight into the session and save the record as they go. The readout header should keep only the readout, and reply parsing should be usable without a live session, so it can be tested and reused on its own.

Right now this header declares DeviceReplies, a ReplyParsers subclass that sets session.parsers to itself in its constructor and clears it in its destructor. It also declares free functions: parseFramedReply and dispatchRegister, which take a DeviceSession& directly, and readMacGroups, formatRegisterValue and parseListedScheduleEntry. So the parsers are tied to a whole session. The settings parser, for example, reads session.status.settings, and on a MAC line it sets record.macText and calls saveRecord right away. The session header defines the ReplyParsers interface, and DeviceReplies registers itself there for its lifetime.

I am moving the reply parsing out of this file. The parsers will read and fill a narrower ReplyTarget (record, status, prompt name, list state) and report ReplyEffects instead of acting on them. The session applies those effects through takeEffects, and lines read outside a wait go through takeFramedReply and takePlainReply. That takes away the lifetime coupling of the self-installing object, and the parsers no longer need a session. Keeping DeviceReplies but pointing it at a target would leave the registration dance in place, so I drop it and the ReplyParsers interface with it.

This header now pulls in framed_replies.h and register_table.h for the parser and the register tables, and its top comment points there. The settings parser already stops including framed_readout.h. Any other caller that still includes this header for readMacGroups or dispatchRegister probably needs its include changed, and that still needs checking. Tests should pin down three things. An "Err" reply behind the frame prefix still reports true. A MAC reply fills the record only when all six groups are present. Saving and the view refresh now happen only when the effects are taken, not during parsing.